When a numbers file is too short, the error says "the file ends at line N". N counts trailing blank lines, so it points past the real content. The error should instead name the line of the last number read, in both the Chinese and English messages. That line is what a user needs to find where the file is truncated.

Today, when finish() sees fewer values than count_, it puts line_ into problem.line. line_ is the running newline counter, and take() bumps it for every '\n', including blank lines after the last number. For input " 1  2 \r\n\r\n" the report says line 3, even though both numbers sit on line 1. I want the scanner to record the line of the most recent accepted number. A natural place is endItem(), right after the value is pushed, using itemLine_, which already holds the line where the item began. TooFewNumbers then reports that line. I also make take() return early once done_ is set, so separators after the final wanted number stop changing state. I keep line_ itself unchanged, because the other problem kinds still need the current line.

The meaning of `line` changes for this kind, so the comment on FileProblem should say it is the line of the last number. Both texts in File_Problem_Text should be reworded to "holds only X of Y numbers (the last on line N)". The Empty case has no numbers and keeps line 0. The tests should pin a file with numbers on lines 1 and 2 followed by a blank line, and expect line 2. The param-file test should expect the new message wording.